The apply command's read-back report claims more than it knows. The password row says "match", but the device never returns its password, so that comparison proves nothing. When a value in the file is invalid and nothing is sent, the report does not say which settings were never written. Each row should state what really happened: "not readable (password)" for the password, and "not written" for anything never sent. The prompt between devices should be pinned down too: Enter moves on to the next device, and q ends the batch as failed.

Today the read-back compares every written register that is not dynamic with what the controller holds after reading the device. That includes the password. The value found there is the program's own, not something the device answered, so the row comes out "match" even though nothing was confirmed. The tests encode this: the three-device test expects "match" on every row, including the password row. Anyone reading the CSV report would take that as proof the password is set.

I want to mark the password as its own result in ReadBackVerification::Verify, with no actual value. I will find the password register through the description's protection personalization register, not by hard-coding "PASSWORD", so other models work without special cases. In the report this row reads "not readable (password)". The apply tests identify it by column 8 equal to "PASSWORD". The three-device test expects that text on the password row and "match" everywhere else. The test where a device does not keep a value must skip the password row when counting mismatches, or it would count a false one.

Next, an invalid value. Nothing is sent, yet the device should still get its address. At present the expected rows come only from what was written, so the rows describe that write, not the whole file. I plan to build the rows from the whole batch list in that case. The address register counts as sent only if the address write succeeded; every other row counts as sent only if there was no invalid entry. Rows that were sent but not checked, because of --no-verify or an address that did not take, read "written, not read back". Rows never sent read "not written". The invalid-value test should then find "  OUTPUT_MODE: not written, expected "0-10 V" (1)" in the output, alongside the range message it already checks.

The prompt between devices also needs a test. An existing test covers no answer at all, which stops the batch after device 1. I will add a case with three simulated units, address 40 and count 3, and pipe in a newline followed by q. The expected outcome is that device 2 is configured at address 41, device 3 is never announced, the exit status is 1, and the output ends with "2 of 3 devices done; FAILED". Reading DAMPING at 41 should return "2.0 s", which shows Enter really configured the second device and did not just print its header.

Two edge cases I should check. A dynamic register that is also the password must still report as the password. A request naming a serial register the model does not have should fail cleanly instead of being looked up blindly.